When a request expires while part of a reply is still buffered, the upload manager decides whether to keep it by age alone. A reply that just started arriving for the expiring request itself (e.g. one whose Content-Length overstates the body) is kept, and then swallows every later reply on the connection. Only a fresh reply to a request still waiting should survive an expiry.

Today checkHttpReqTimeout drops the buffered partial reply only when a request expired, bytes are buffered, and the time since m_replyCutter.bufferedSince() is below 0x80000000u and at least kStalledReplyMs. So a young reply is always read on, whoever it belongs to. If it answers the request that is expiring now, its rest never comes, and it blocks the replies after it. Age is the wrong key. What matters is whose reply it is.

I'll add a const helper awaitsRest(expired, now) in the header, which needs <vector>. A reply that has waited long still goes. Otherwise I read the msg_seq from the buffered head through a new cutter method. If the head is still partial I can't tell and keep it. If it has no msg_seq I drop it. If it has one, I keep it only if that seq is still in m_httpReqQue and not in `expired`, since expired entries are still queued at this point. The test should cut a reply inside its head and again after it for a still-waiting request, and expect both to complete. It should also check that a young over-long reply to the expiring request is dropped, so a later reply reads cleanly.